The main form keeps its own copies of the view zoom and the screen-units-per-pixel scale, separate from the values the object code converts with. The two drift apart, and the label renderer and new text objects cannot get the window's image pixel size, resolution or chosen font. The form should share one set of view scales and give the renderer what it needs.

Today TMainForm holds `viewZoom` and `unitsPerScreenPixel` as plain doubles that start at 1.0 and 0. The object accessors convert between screen and internal units with the process-wide scales from `pixelScales()`. So anything the form changes is probably never seen by that code unless it is copied across by hand. I will make the members references into `pixelScales()` and add `RenderScale` the same way. That keeps every existing use of `viewZoom` inside the form unchanged, with no call sites to rewrite and no chance of two copies disagreeing. A sync step after each zoom would be the other option, but it is easy to miss one.

DrawVCart's text rendering needs the image pixel size and the resolutions, so I will add `labelRenderSettings()`. It builds them from `ImagePixelSize` and the screen's `logicalDpiX`, used for both axes. The form also needs a `FontDialog1` so new text objects can take the chosen font. Tests should check that a zoom change on the form is seen through `pixelScales()`, and that the settings carry `ImagePixelSize` and the screen dpi.